The backup copy and the integrity check that follows it each open engine handles by hand: two connections and a backup run for the copy, and a connection and a statement for the check. Every early exit has to close them itself, and each exit carries its own list of closes. Adding a step or a new way to fail means remembering to close everything again, and a missed close leaves a file held open. I want each handle given back on every exit, including exceptions, with the same error messages users see today.

Today `copyLedger` opens the source read-only with a busy timeout, opens or creates the target, starts an online backup, and steps it until `SQLITE_DONE`. It sleeps 50 ms and retries on `SQLITE_BUSY` or `SQLITE_LOCKED`, for fewer than 100 attempts. Each of the three early failures repeats some of the `sqlite3_close` calls before throwing `StoreError`. `verify` opens the copy, prepares `PRAGMA integrity_check`, steps once and compares the answer with "ok". The work sits inside nested if/else branches so that a single `sqlite3_finalize` and `sqlite3_close` at the bottom cover every path. Both functions are correct now, but only because each exit was checked by hand.

The problem is that cleanup depends on the shape of the code, not on the handles themselves. Anything that leaves early skips the closes: a new check, a reordered step, or an exception from building a `QString`. I will give each handle type a small deleter for close, backup finish and finalize, and hold the handles in `std::unique_ptr`. A scope guard or goto-style cleanup label would also work, but the typed owners make the ownership visible where each handle is declared. They also let opening move into a helper, `openFile`, which both functions need: it returns either a live connection or an empty one, with the reason filled in.

One detail matters in that helper. `sqlite3_open_v2` can hand back a non-null handle even when it fails, and the error text has to be read from that handle before it is closed. So I wrap the handle right away, read the message through it on failure, and return an empty owner, which closes the failed handle. The message is the same one users get now.

Destruction order has to stay right. The backup run must be finished before either connection closes; otherwise closing a connection with a live backup is refused. Declaring `from`, then `copy`, then the backup means they are destroyed in reverse, so the backup goes first on every throw. The target then closes before the source, the same order as now. On the normal path I reset the backup explicitly before reading the error. Finishing leaves the copy connection holding the backup's error, and the current code also finishes before it reads the message, so the text is unchanged. A failed `sqlite3_backup_init` leaves no backup to finish, and its message still comes from the copy connection with `SQLITE_ERROR`.

For `verify`, I move the check into a function that returns the problem text, so early returns replace the nesting. `verify` keeps its prefixed `StoreError`. If prepare fails, the statement pointer is null and the owner does nothing with it. If the step returns no row or no text, the message falls back to the engine's error for that code, as it does now. Other raw engine handles elsewhere in the project probably deserve the same treatment, but that needs a separate look.

Tests should pin down several things. A good ledger copies and passes the check. A target that cannot be created throws with the engine's message. A damaged or non-database file fails verification with the prefix and the engine's answer. After any failure, the same source and target can be opened and written again right away, which shows no handle was left holding them.